When an update or load cannot open a file, the user sees only "ERROR OPENING FILE.  UPDATE ABORTED" and gets no hint why. That message should be followed by the system's reason, such as a missing file or a directory given instead of a file, so the user can fix the mistake.

Today ReadNamed handles a failed status by printing one fixed line, either failures.read or failures.open depending on whether the failure is kCannotRead. The status probably already carries the error code, so the only thing missing is a way to show it. I'll route both branches through one helper. It prints the same message as before and then prints the system's text for status.error in brackets. When the system has no text for the code, it prints nothing extra. A single helper lets update and load report failures the same way, and other commands that read files probably should share it too.

The tests need the new line after the abort message. For update, a missing file should add "No such file or directory" and a folder should add "Is a directory". The load tests get the same two expectations. The update test should also keep checking that the roster ids stay {1, 2}, which shows a failed open changes nothing.